A coverage's geographic extent has only been exercised against the scripted engine with canned point output, so nothing shows it works on the real embedded engine. On a projected coverage, such as a UTM zone 10 NAD83 square, it should return correct latitude/longitude bounds taken from the actual projection. It should not fall back to the world extent, and it should leave the temp folder as it found it. Without this, users of the embedded engine could silently get wrong or world-sized extents for their data.

The existing GeographicExtent tests drive `analysis_` through `engine_`, a scripted engine. Its `pointContent` is asserted, and the bounds fed to `ClassifyExtent` are strings I write by hand. That covers parsing and locale handling, but never the path where a real engine projects the corner points. I want an end-to-end check. It creates a real coverage with `Coverage::Create` over a 10 km box and writes a `prj.tdf` describing UTM zone 10, NAD83, meters, GRS1980. It then builds a `VmacEngine`, registers the geometry commands on it, wraps it in the fake vask and calls `GetGeographicExtent` on the workspace path. Some supporting code in the engine or geometry layer may need work before this passes, and that still needs a look.

The expected numbers come from PROJ's cs2cs for the four corners, so the test is pinned to an outside reference and not to our own code. The square is not a rectangle in degrees. The lowest latitude is at the lower right corner, not the lower left, and the highest is at the upper left. The easternmost longitude is at the upper right corner. So the extent has to consider all four projected corners. Taking only the lower-left and upper-right corners would give the wrong minimum latitude. The output is formatted as singles at 7 digits, which gives "-123;44.97337;-122.873;45.06346".

The test also asserts `UsedWorldExtent` is false, so a silent fallback cannot pass. It calls `ExpectTempFolderAsBefore` to confirm that any scratch files from the projection are cleaned up. The new includes for the engine, the geometry registration and the workspace are needed for this setup.